The end-to-end test that feeds the host program bad input has grown into a long table. It covers detailed parsing limits: menu and click numbers, code page ranges, a folder given as a script, and expect-file on a folder. Each row starts the whole host, so the table is slow and repeats checks that belong closer to the parsing code. It should keep only the refusals that need the full program and its exit status. The support file also has empty section headings that should go.

At present, BadInputIsRefusedWithAReasonAndAStatus creates a "scripts" folder in the work area, so it needs the filesystem header. It then runs the host once for each Row and checks the exit status and the text it prints. Many rows test how single commands or options are parsed. One is a menu item beyond 32 bits, "menu 4294967300", and another is a click item beyond 16 bits. Others are a code page that is no number, zero or negative, and expect-file pointed at userFolder. These are parsing rules, and running a process for each is a poor way to pin them down. I think they are probably already covered, or should be, by tests of the command and option parsing. I still need to check that before I drop them, so that no limit ends up untested.

I am keeping the rows that only the running program can show. These are a missing script ("cannot read the script", status 2), a code page the system lacks ("does not support"), an unknown option, and an option with no value. Each stays as a row in the same table. With the folder row gone, nothing else uses the "scripts" directory or std::filesystem, so both go. In the support file I will also remove the empty "command language" and "menu model" section headings. No code sits under them. Once the table is trimmed, the test should still check both the status and the reason for each remaining row.